Several places that run bound SQL statements on the shared connection each carry their own private copy of the same prepare/bind/execute routine, and one of them behaves differently. The card type title lookup returns an empty title when preparing its statement fails, but throws when execution fails. The quick check-in and check-out code throw in both cases. I want one consistent behaviour everywhere: any database error reaches the caller as an exception carrying the database's own message. I also want no duplicated copies that can drift apart again.

In the quick check-in code, an anonymous-namespace helper `exec` builds a QSqlQuery on `dm->conn()`. It prepares the SQL, binds each value in order, executes, and throws std::runtime_error with `lastError().text()` if either prepare or exec fails. `closeEarlierStays` and `roomsOccupied` both call it. The check-out code has a byte-for-byte identical private `exec`. `GetCardTypeTitle` does the same steps inline, except that a failed prepare quietly returns an empty QString. So a broken statement or a lost connection is reported in one place and hidden in another.

Since every copy already uses the shared connection on `dm`, the natural home for one routine is the data module. I'll declare it in that header next to `dm`, with `values` defaulting to empty, and define it beside the table models. Its definition needs `<stdexcept>`, and the header needs `<QVariant>`. Then I delete both anonymous-namespace copies and switch every caller over. In the check-out file that leaves an empty anonymous namespace, which is harmless but could be dropped. Keeping a local wrapper in each file would only preserve the duplication. The call sites in this file keep the same SQL and the same bound values: `placeholders(n)` still matches the n targets after the timestamp, and `roomsOccupied` still binds only the first four targets.

The one intended behaviour change is in `GetCardTypeTitle`, which now throws on a prepare failure instead of returning an empty title. Its callers probably need a look to see whether they expect a throw there. A test should pin down that an invalid statement throws std::runtime_error whose text is the driver's error message, at both prepare and exec. It should also check that bound values arrive in order, and that `GetCardTypeTitle` still returns an empty string when no row matches.